A controller reply that arrives just after the read times out is thrown away. The next attempt purges it and sends the same request again, so a write can reach the controller twice. A reply cut short without its CR LF is taken as a valid answer. And while a command keeps failing, Esc and the end of the session are not checked, and the screen can lag behind. A late but complete reply should count as the answer to the request it belongs to. Partial replies should count as no answer. Retries should stop promptly when the operator asks.

Right now `SendCommand` purges the port once, builds the frame, and then each of the `kAttempts` iterations purges again, writes, reads up to `kReadBytes` with the timeout, and cleans the bytes with `CleanReply`. It stops on any non-empty reply that does not start with 'E', and it checks `AbortRequested` between attempts. That per-attempt purge is the root of the problem. A reply that lands just after the read is discarded and the request goes out again, so a write command can be carried out twice. Also, `CleanReply` only drops the last two bytes of a reply of two or more bytes and keeps a shorter one whole, so a lone "1" or a "CCxy" passes as an answer.

I'll keep one purge, before the first write, so a late reply to an earlier request still dies out. Between attempts I'll only drop stray bytes, through a `DropStray` on the port that hands them back. Every attempt carries the same frame, so a complete reply found there answers this request and must not trigger a resend. It is taken only if it fits in what one read holds; anything longer is not one reply. The new `ReplyFrom` accepts bytes only when they end in CR LF or fill a whole read, and otherwise returns nothing. The CR LF test already exists as a local helper in the serial code, so I'll probably move it to a shared header. The port interface and the fake line probably also need `DropStray`, plus a way to make bytes arrive late.

Before waiting, `SendCommand` calls `Screen().KeyPressed()` so buffered output is flushed, as it is before other waits. After a failed attempt it calls `PollKeyboard` without blocking, then stops on abort or `EndRequested`. The last attempt breaks straight away, since no further poll is needed. A port that can't be looked up simply skips to the next attempt.

Tests should pin down several things. The log order must be purge, drop stray, write, read, then drop stray, write, read for each later attempt. A late "OK\r\n" must be returned with only one request sent. Late bytes longer than one read, and partial stray bytes, must both lead to a resend. A late reply to the last attempt must be purged by the next request. The table cases also change: "1" alone and "CCxy" now count as no answer. The fuzzer should check `ReplyFrom` against the whole-reply rule and check that no more than `kAttempts` frames are ever sent.